Creating and releasing small arrays costs more than it should. Every array header pays for an out-of-line shape normalization call, release makes allocator calls even for blocks that were never allocated, and small zeroed allocations skip the fast per-thread path that plain allocations use. These short-lived small arrays are common, so the fixed overhead matters. Behaviour must stay exactly the same.

In `Core::releaseStorage` I call `zyFree` on `real`, `imag`, `ir` and `jc` every time. A plain real dense array probably leaves most of these null, so release usually makes several allocator calls that do nothing. I will skip null blocks with one loop over the four pointers. The loop needs `ir` and `jc` cast to `void*` so they fit the same list as the data pointers. `normalizeShape` sits out of line in this file, so callers in other translation units cannot inline it. I will move the body into the header as an `inline` function and delete the definition here, because keeping both would define it twice.

In `zyCalloc`, `std::calloc` is used for every size, but small blocks do better with `malloc` plus `memset`. So blocks up to `kSmallBlock` (1024 bytes) take that path. Larger blocks keep `calloc`, which knows fresh pages are already zero, and keep the huge-page advice. The zero-size case and the overflow check still run first. Tests should pin down several things. Small blocks come back zeroed, and so do blocks just over 1024 bytes. `normalizeShape` still maps null or zero `ndim` to 0-by-0 and one dimension to n-by-1. It still trims trailing singleton dimensions only while more than two remain. Releasing storage works when any mix of the four blocks is null.